The drawing window and the mask canvas each keep their own figure type and their own way of painting the inverted preview of a shape as it is dragged. One preview drawing path should serve both, so a single figure description works in either place and their behaviour cannot drift apart.

Today DrawingArea overrides paintEvent. It draws the picture through PictureBox, then, if dragged_ is set, paints a copy of the Figure in Qt::white in difference mode. MaskCanvas does nearly the same with MaskFigure, but it sets a round-capped pen itself. Both keep this logic apart on top of PictureBox, and the header includes still point at main_window/picture_box.h and tools/shape_figures.h. I am moving PictureBox to widgets/picture_box.h. It gains showInverted and hideInverted, which hold an overlay callback and paint it in difference mode after the picture. So I can drop the paintEvent override here and keep dragged_ only so draggedFigure() still reports the figure. The figure type becomes SketchFigure from tools/sketch_figures.h.

What I watch for: the inverted copy must still force the pen to white, whatever the colour of the final figure. Hiding the figure must clear the overlay, and update() has to run each time. FrmDraw's currentFigure and the other callers must move to SketchFigure. A test should check that showing and then hiding a figure leaves the painted pixels the same as the bare picture.